GetTraceFlowCfg("heartbeat") hands out the heartbeat's live configuration, but reading it while the heartbeat runs is reported as a data race under ThreadSanitizer. This happens even after the heartbeat's built-in point has reached its repeat limit and a beat changes nothing. Callers should be able to read the saturated configuration alongside the beating thread without races.

The heartbeat thread calls beat(), which traces a point into the "heartbeat" flow and runs its check. That check probably stores check_index and the point's exec_cnt on every beat. Once the built-in point has saturated at repeat_max 10, these stores write back the values already there. The stored values never change, so a reader sees nothing wrong, but ThreadSanitizer counts a plain store of the same value as a race with another thread's plain read. I want the check to store only when a value actually changes. Making those fields atomic would change the public TraceFlowCfg type. Handing out a copy would break the promise that GetTraceFlowCfg returns the live record.

The first beats really do change these values, so reads during that phase stay unsynchronised. The test should therefore start reading only after saturation. It initialises the recorder at 1 and waits for 11 beats. It then takes the configuration and spins reading check_index (expected 0) and the front point's exec_cnt (expected 10) for 20 more beats, with a 10-second deadline. Finally it checks that those beats actually arrived, so the loop really overlapped live beats.